When HTTPS downloads are enabled, the new-download dialog still ignores "https://" links on the clipboard. It picks a later "http://" link instead, or treats the whole text as a bare address and puts "http://" in front. With HTTPS on, an https link should be found like an http one. With it off, nothing should change.

Today `urlFromClipboardText` searches the cut text for "http://" and only falls back to "ftp://" when that is missing. "https://" never matches "http://" because of the "s", so an https link is skipped. If the text also has an http link, that one wins. If it has no http or ftp link, the text gets "http://" prefixed. I'll add a `bool https` parameter that defaults to false, so existing callers and tests keep the old result. When it is set, the start position becomes the smaller of the two finds. `std::min` handles the missing cases naturally because npos is the largest value. The ftp fallback still runs only when neither is found, so an https link beats an earlier ftp one, just as http does today.

`urlFromClipboard` and the dialog's init need to pass `settings_.EnableHttps` through. The entered-URL check in `collect` should get the same flag. The header comment also needs updating. Tests should pin down:
- the default still picks the http link;
- with the flag on, the earlier https link wins;
- with the flag on, https is preferred over ftp;
- bare text still gets "http://".